TQRBasePanel and TQRPrintable each carry the same three mouse handlers for down, move and up. Each one routes the event to the report's editing designer when there is one, and otherwise falls back to the inherited handler. Any fix or new designer behaviour has to be made in both places. I want this routing written once and shared by both class families, with no change in behaviour.

Today each of TQRBasePanel::MouseDown/MouseMove/MouseUp and its TQRPrintable counterpart asks EditingDesigner(ParentReport()). If a designer exists, it calls ControlMouseDown/Move/Up with `this`. If not, it calls inherited. The two bases differ (TCustomPanel versus TGraphicControl), so an ordinary shared base class won't work. A CRTP-style mixin, TDesignerMouse<Derived, Base>, can sit between each class and its base and hold the overrides. I'll put that template in a new DesignerMouse header. The mixin needs ParentReport() from the derived class and needs to call the designer without pulling the whole designer header into every control header. So I'll declare free functions DesignerMouseDown/Move/Up there and define them here, next to EditingDesigner. Each one returns whether a designer took the event, so the mixin knows when to call the base handler. A small local helper keeps the three definitions from repeating the null check.

Edge cases: ParentReport() may be null, and EditingDesigner already copes with that. The control passed on must be the derived object, as before. VK_CLASS still names the original base, and whether that still fits the new inheritance needs a look. Tests should check that clicks are routed to the designer while editing, and reach the inherited handlers otherwise, for both a band and a printable.